The bell-sound generator tool no longer builds. The AIFF encoder it relies on has moved out of the display code into a separate formats area and is now namespaced. The tool should compile against that new location and keep writing the same bell file as before.

The makesound tool writes a short 880 Hz bell with a faint octave as 16-bit mono PCM at 44.1 kHz. It includes "display/aiff.h" and calls encodeaiff(1, SampleRate, samples) unqualified. The project is being split into namespaces. The AIFF reader and writer now live under formats, and the bell loader already uses "formats/aiff.h" and formats::parseaiff. The old display header probably no longer exists, so this tool stops compiling.

The fix is small. I point the include at "formats/aiff.h" and call formats::encodeaiff with the same arguments. I considered adding a using-declaration, but the rest of the code now spells out namespaces, so I qualify the call the same way. Nothing else in the tool changes: bellsamples, argument checking and the binary write stay as they are. A useful check is that the tool builds and writes a file that the formats parser reads back with the expected channel count, sample rate and samples.